orbelan-cli can judge one plan at a time with risk and sustain, but I cannot put two to four plans side by side to see which holds up better under the same market paths. I want a command that runs several plans as scenarios on identical seeded paths. It should report each plan's key figures and, for each pair, how many paths one lasts where the other runs out. It should offer JSON and CSV output as well, so I can decide between variants without hand-matching separate runs.

Today the help text in kHelp lists risk with --paths, --spread, --seed and --until-age, plus --json or --path K, and nothing that takes more than one plan. The risk command reads those four options itself in ReadRequest, through its own table of whole-number bounds plus a separate seed parse. A compare command needs exactly the same settings, and it must draw the same paths so that path K of each plan equals risk --path K of that plan. So I am pulling the option parsing out into a shared ReadRiskSettings that risk also calls. That is better than copying the bounds and messages into a second command. The help needs a usage line for compare A B [C [D]], plus descriptions of its text, --json and --csv forms.

Edge cases the parser must reject with status 2 are one plan, five plans, --json together with --csv, and --paths 0. Two files with the same base name need distinct display names. Per-pair counts must add up: both plus onlyFirst equals the first plan's successes, and the four counts together equal the path total. A test should pin those sums. It should also check that each plan's successes and horizonYear match risk --json with the same settings, and that "sustainable" matches what sustain prints for the same age.